The randomized history test over the payroll ledger checks loans and settlements, but it misses two things. It does not check that nothing stays owed on a loan after the month of the settlement that ended its employment. It also does not check that a reopened month's loan list names a later year as having changed a loan only when that year really did. Both should be caught, and the default run mostly stops before 2027.

Right now the header lists what every random history must keep true. Each loan balances across pays, stored settlements and what is still owed. Each instalment is taken once, within the employment the loan was granted in. Each year's ledger copy agrees with the next year's, except for what that year wrote. Two gaps remain. A loan can still show an amount owed after the settlement that closed its employment. A reopened month's loan list can also blame a later year for a change that year never made. I am adding both as invariants and writing them into the header, so the contract stays readable next to the checks.

The step count matters too. With 40 steps, histories mostly reach the middle of 2026, so cross-year effects into 2027 are rarely exercised. I will note that 120 steps reach 2027 and keep 40 as the CI default to keep CI fast. The new checks should fail when a loan has money owed in any month after its terminating settlement's month, and when a loan's later-year attribution does not match an actual write by that year.